When HOME is not set, the user's data folder on POSIX systems is not taken from the account's home directory in the password database. It should fall back to that directory and append "/.local/share", so the application still finds and stores its data in the right place.

The test for platform::userDataFolder covers XDG_DATA_HOME and, once that is unset, HOME with a trailing slash, which gives "/otra/casa/.local/share". It never covers the case where HOME is missing too. Services, cron jobs and some sandboxes start processes without HOME. In that case the function probably returns a relative or empty-rooted path, so data could land in the current directory. The freedesktop rules assume a home directory. The standard place to look it up without HOME is the password entry for the real user, via getpwuid(getuid())->pw_dir.

I'll make the implementation use that entry whenever HOME is unset. I'll extend the existing test to unset HOME and expect the password-database directory followed by "/.local/share". Deriving the expected value from getpwuid in the test keeps it portable across machines and CI users. The test restores HOME afterwards as before. The implementation should still cope with getpwuid returning null, even though the test assumes a valid entry.